The summary lines for first-order results with correlations always write the probability of failure in one fixed way. Callers, such as the report and the window, should be able to pick how these probabilities are written. Any caller that picks nothing should keep getting today's text.

Today CorrelatedSummary builds two lines: β with correlations, then the normal probability. The probability always goes through ProbabilityText. The method and sampling summaries are getting a ProbabilityForm argument so each caller can choose its own formatting. The correlated summary would be the odd one out if it kept the fixed formatter, and a report would then write this one probability differently from the others.

I add a ProbabilityForm parameter and call it wherever ProbabilityText is called now. The std::nullopt path for "no pairs" still goes through the same call, so it must stay handled the same way; the header comment says that case gives "—". In the header the parameter defaults to ProbabilityText, so existing callers keep compiling with no change in output. β stays with FixedText. Tests should check two things: the default output is unchanged with and without pairs, and a custom form is used for the correlated probability.